The benchmark driver reads mesh files in more than one pipeline, each with its own hand-copied timed "read" block, so the phases can drift apart. The per-triangle cost table also finds each summary's pipeline again by searching for its name. That breaks when two chosen pipelines share a name, because the relative-cost column is then measured against the wrong baseline. The meshinfo pipeline also reuses one success flag for both reading and analysis, which is hard to follow. I want the read phase timed the same way everywhere, and each per-triangle row tied to its own pipeline.

At the moment, runAnalysisPipeline and runMeshInfoPipeline each build their own lambda for run.time("read", …). Both call readMeshFile with local stats and error objects and write the result into an outer flag. The only real difference is the options: the analysis pipeline passes default MeshReadOptions, and meshinfo sets splitPolygons. I'll pull that into one helper that takes the file, the MeshData, the options and the run, times the phase as "read", and returns whether the reader accepted the file. Any future pipeline can then record its read the same way. A helper that takes the options is the natural cut, because the options are the one thing that varies.

In runMeshInfoPipeline, the flag ok holds the read result and is then overwritten by the analysis lambda. Since the function returns early when the read fails, ok is always true by the time analysis runs, so the reuse adds nothing. It only makes the return value harder to reason about. Once the read result comes straight out of the helper and feeds the early return, I'll give the analysis result its own variable and return that. runAnalysisPipeline keeps its current shape: it does not return early, it still records results when the read fails, and the analysis is gated by ok && analyse.

In main, summaries are built in one loop that skips failed pipelines. A second loop then walks the summaries and, for each "faces" result, recovers the pipeline index with a while loop comparing chosen[p].name to s.name. That search picks the first pipeline with a matching name. It also has no bound, though it always succeeds because every summary comes from chosen. It also reuses the name p, though the first loop's p is no longer in scope there. If the same name can appear twice among the chosen pipelines, firstCost would be read and written for the wrong index. I still need to check whether the selection code allows that. Either way, the index is already known where the summary is made. So I'll fold the per-triangle output into the summarising loop and use summaries.back() with the loop's own p. Doing that removes the search entirely, which is better than hardening it.

The order of the per-triangle rows stays the same, since both loops walked the pipelines in chosen order and skipped failed ones. Only the index used for firstCost changes. The later loop that prints the phase table still iterates over summaries and is unaffected. Taking a reference to summaries.back() is fine because the vector is not pushed to again before that reference is last used within the iteration.

A test should check that the read phase is still recorded under the name "read" for both pipelines. It should check that meshinfo returns false on an unreadable file, and that its return value reflects the analysis outcome. For the table, run two pipelines with identical names over two files, and check that each row's relative cost is divided by that pipeline's own first-file cost.